The same "are these bytes one of a path's signed digests, and add them if not" check is written out in several places, and the content-folder marker test lives only inside `content_root`. The scheme handler should be able to test the marker without walking the folder's way a second time.

Today `content_root` checks `files::root_is_linked` and then reads the ".qvcontent" metadata inline. A caller that has already reached a file through `open_below` has walked the way once, and `open_below` refuses a linked root by itself. Going through `content_root` again would walk it twice. So I split the marker test into its own function, `has_content_marker`. It counts a regular file, or a link to one, and does not walk the way. `content_root` keeps the link check and then calls the new function, so its behaviour stays the same. The scheme handler can probably call the marker test directly after opening the file, but I still need to look at how it reaches the file.

The digest check is repeated in `one_of` in the scheme handler, in `holds_one_of`, in `read_lists` and in `with_digests`. Each repeats the same `std::find` over digest and length. I declare `has_digest` and `add_digest` in the root header, which means `holds_one_of`'s file has to include it. A test should cover two things. First, `add_digest` does not duplicate a pair that is already present. Second, `has_content_marker` is false when the marker is missing or is a directory.